The segmented capture's join step prints the "where are the outputs" lines (video, frames, contact sheet, statistics) through its own copy of the code that the one-piece capture summary also holds. The two can drift apart. The join should print exactly what a one-piece capture prints.

JoinCapture runs JoinSegments and optionally writes the curve. It then prints four conditional lines to stderr: video path with size and codec, the PNG frame pattern, contact sheet and frame statistics. PrintCaptureSummary ends with the same block after its failure check. The message texts match today, but they live in two places. The encoder setup is duplicated across RunCapture, RenderSegments and JoinSegments, and the music handling across RunCapture and JoinSegments.

I am pulling the output block out of PrintCaptureSummary into PrintCaptureOutputs and declaring it in the header. The summary keeps its early return on r.failed before calling it. JoinCapture calls it with stderr after the curve write succeeds. I am not inlining the summary itself here, because the join has no CaptureResult to give it. A test should check that the join's output lines match a one-piece capture's for each option set, including the fflush at the end.